The batch tool's coordinate command opens the project on its own and writes point positions through a free helper. Every other command goes through the project session that the interactive program uses, so this one path can act differently from them. Placing coordinates from a DXF plan or from a table should take the same route as the rest of the batch commands.

Today coordsCommand builds a bare ProjectDatabase and opens it with openProject. For a DXF source it reads the points straight from project.points(), which means one more fallible query and one more error branch. For both the DXF and the table source it then calls the free placePoints(project, …). The other batch commands (import, epoch, points, and openInputs) are moving to openSession, which opens the store, loads the snapshot and the model, and refuses the same way openProject does. I want this command on the same route. Its writes then go through the session's placePoints, and the point list comes from the snapshot the session already loaded, not from a second query. I don't need to pass settings, since coords uses no header fields. The default of null is enough.

The unit warning, the rejection of implausible widths, and the table branch's PositionSummary handling all stay as they are. Only the opening, the source of the point list and the write target change. One edge case: a project whose snapshot fails to load is now refused when the session opens, before the source file is read. A test should place coordinates from a DXF and from a table and check the stored positions. It should also check that a failed placement still reports that the project was left unmodified.